The update history records which computer ran each firmware update, but not which account ran it. On shared lab machines that leaves no way to tell who did an update. Every history view (table, JSON and CSV) should show the account. Older records should read as unknown.

This file owns the list of named fields that serializes a HistoryRecord to JSON, and the parser that reads a record back from a line. Both go field by field: "program", "program_version", "computer", then "port". A new User member on the record, filled from the account name at record time, goes nowhere unless it has an entry in both places. The natural spot is right after "computer", so "who" sits beside "where". That puts "user" between "computer" and "port" in the JSON output. If the CSV header and columns come from the same Fields() list, as they probably do, the CSV gets the same order.

Older lines have no "user" key. I'm assuming Take leaves the target untouched when the key is missing, which is worth a check. If so, User stays empty, and the table shows "-" for it. The table gets a User column at the end. The test that expected Duration to be the last column needs loosening to match that.

Tests should pin down several things. The JSON should contain "computer" followed directly by "user". The CSV header should have a computer,user pair. A non-ASCII name should line up under the table header, counted in characters. An older record should show "-".